Door programming dates taken from the ferry log are wrong by the local UTC offset. The log records seconds since 1970 in UTC. The doors' modified and programmed dates are local time, as the system clock gives them. Comparing the two marks doors as programmed or unprogrammed at the wrong moment, except on machines set to UTC. Log dates should come out as local time, so they match the other door dates.

FerryLogDate reads the leading integer of the log value, before the first comma. It rejects anything above twelve digits' worth (kLatestSeconds) and then adds seconds/86400 to the 1970 OLE epoch, 25569.0. That yields a UTC wall time. SystemClock::Now builds its OleDate from localtime, so the door dates it stamps are local. The ferry date is then compared against them or written over them, and the mismatch is exactly the zone offset. I want one helper in the clock module that turns Unix seconds into a local OleDate. It uses localtime_r for that moment and adds tm_gmtoff, falling back to zero if the conversion fails, so daylight saving is taken per instant rather than from the current offset. The epoch constant moves there with it, and FerryLogDate calls the helper instead of doing the arithmetic itself. Keeping the conversion next to Now means the two sources agree by construction.

The test should pin 1700000000 in several zones. UTC0 gives 22:13:20, EST5EDT 17:13:20 and CET-1CEST 23:13:20. It must set TZ, call tzset, and restore the previous TZ afterwards so other tests are unaffected. The empty-string case should still return nullopt. I'm also rewrapping the long RunAndWait call for line length.